The benchmark's header comment says how each case is reported, as a ratio to a full-picture fill, but gives no reference numbers. Readers can't tell whether a new run is normal or a regression. Record the latest measured ratios and milliseconds per case, noting the build type and core count, and flag any case that goes over the frame budget.

Today the file's opening comment describes the workload: 300 molecules, 10 overlapping metaballs drawn both shaded and as blobs, 50 rings of 600 corners, and a solid of 1024 faces. It also explains that every result is printed relative to the fill of the same 800 x 600 picture measured in the same run. It stops there. Anyone reading the output has no baseline, so a 1277x ratio for rings looks like a bug when it is really the known cost. I'll extend the comment with the last figures from a Release build on 2 cores, giving the ratio and absolute time for each case. For rings I'll state that Qt's stroking of wide pens dominates and pushes it past the 10 ms frame tick.

I'm keeping these numbers in the comment rather than writing asserts against them, because timings vary by machine and would make the benchmark flaky. Since this is a comment only, behaviour doesn't change and no test is needed. The figures will need refreshing whenever the benchmark or the drawing code changes.